A floating dockable form, such as the message window once it is dragged off the main window, draws its own caption strip, but that strip has no close box. The user cannot close the floating window from its frame the way they would close any other tool window. DrawFrameControl also refuses every DFC_CAPTION request, so no classic close box can be drawn at all. The floating caption needs a close box drawn in the classic look. A press and release on that box should close the window, and the caption text must not run under it.

Today DrawFrameControl handles buttons, scroll arrows and menu marks. For DFC_CAPTION it has no case, so it returns false and draws nothing. The dock caption drawn in TCustomForm's WMNCPaint fills the whole strip with the title. Its hit test in WMNCHitTest answers HTCAPTION for the full row, so there is nowhere to click to close. I want DrawFrameControl to draw the close box itself, so the form code only picks the rectangle and asks for DFCS_CAPTIONCLOSE.

I will support only the close kind. Any other low-byte value, such as 1 for the minimise box, still returns false, so callers can tell it is not drawn. The box is a push button drawn through PushButton, with DFCS_ADJUSTRECT masked out so the caller's rectangle is not shrunk. I add a 7-row, 8-wide cross pixel map next to the other maps and centre it in the rectangle. The cross moves one pixel right and down when DFCS_PUSHED is set, as pressed buttons do. It is drawn in clBtnShadow when DFCS_INACTIVE is set and in clBtnText otherwise.

On the form side, a helper computes the box at the caption's right end. The hit test returns HTCLOSE inside the box and HTCAPTION elsewhere on the row. The caption text is clipped to end before the box. The close fires only on a release over the box after a press on it, which needs a flag and dispatch of WM_NCLBUTTONUP, and a press on the box must not start a drag.

The frame-control test should say that DFC_CAPTION with 1 still fails and that DFCS_CAPTIONCLOSE succeeds. An end-to-end test should float the message window and close it by clicking its box.